The text file writer needs to work when the log lives in a folder that other users can also write to. A file the writer creates there should be shared the way that folder is. Closing should leave the writer's changes on disk, not only in the page cache. If a disk-full error cuts a flush short, the file must not keep a partly written count.

Today `OpenLocked` calls `::open` directly. It retries on EINTR, and it maps a missing folder to `PathNotFound` through `OpenFailureCode`. `Rewrite` passes `O_CREAT` without `O_TRUNC`, and `Append` opens an existing file. None of this takes account of a folder that others can write. I want every open to go through the project's guarded open, which takes the creation choice as its own argument instead of an `O_CREAT` bit and probably maps the failure codes itself, so the local helpers can go. After the whole-file lock succeeds, a file that this open created should take its sharing from the folder, probably its group and mode. The order matters: a failed lock still closes the descriptor and records the code.

`Close` currently writes the buffer and closes, with no sync. I will track `changed_`, set by a successful cut in `CutAtMarker` and presumably by writes, so that `fdatasync` runs only when this open changed the file. A sync failure should be recorded for `Check`. In `Flush`, a short write followed by an error leaves a partial count in the file, so `TakeBack` should cut the file back by what was written. Tests should inject faults on open, lock, write, ftruncate, fdatasync and close, and should cover folders owned by another user.